Today the file-type icon list is built from the application's resources folder by its text path, `gAppFolder` followed by "/resources". When the application folder is renamed or moved while the program runs, that path names nothing, or names some other folder, and the icon list comes back empty or wrong. The scan should read the resources folder of the application folder that was held at start-up, wherever that folder now lives. It should also follow a "resources" symbolic link, as other readers of that folder already do. The list's contents and its order, by name with case ignored, must stay the same.

At the moment `getResourcesIconsList(const QString&)` builds a `QDir` from a path string. It asks `entryList` for files, hidden files and system files, sorted by name with case ignored. For each name that starts with "filetype_16_show_", it checks the three sibling variants with `QFileInfo::isFile` on `folder.filePath(...)`. The no-argument overload feeds it `gAppFolder + "/resources"`. Every lookup therefore goes back through the text path, and that path goes stale once the application folder is renamed. The application-folder code already holds the folder's handle and offers `applicationFile`. Other readers, such as the XSL stylesheet loader and the kept resource files in the server, are moving to reach resources through that held handle. The icon scan should do the same.

The plan is to add an overload of the scan that takes a `platform::OpenFolder`. It lists the entries through `folder.entries()` and tests each variant with `statEntry(nativePath(name), true)`, keeping only entries where `isRegularFile` is set. The string overload then just wraps `OpenFolder(resourcesFolder)`, so existing callers and tests keep working. The no-argument overload uses a new `applicationSubfolder("resources")` in the application-folder module. That function opens the named entry relative to the held folder handle, following a symbolic link, and returns null when there is none. The scan then builds an `OpenFolder::ofHandle` from the result. I could instead rebuild a path from the held folder's current name, but that would race with further renames. Working from the handle avoids the race.

Raw directory listing gives no order, while the lookup text depends on order: the first set that serves an extension wins. So I sort the matching names case-insensitively, and break ties with an exact comparison so the order stays stable. Otherwise names that differ only in case would swap places from run to run. I filter on the prefix before sorting, which keeps the sort small. `QDir::Files` used to drop directories and other non-files from the list. The listing no longer applies that filter, so I also stat the "16_show" name itself. A folder named like an icon must still not count.

Some edge cases need handling. If the listing fails, the result is an empty string, as an unreadable folder gave before. If there is no resources folder, the no-argument call returns an empty `QString`. The stat follows links for every variant, matching how `QFileInfo::isFile` treated symbolic links before. Names without a dot, or ending in one, are still skipped as before. Hidden files were included before through `QDir::Hidden`, and a raw listing includes them as well.

For tests, the existing check that the scan reads the application's resources folder should still give ".pdf:pdf.png;". I'll add a test that writes the four pdf variants under "app/resources", points `gAppFolder` at "app", calls `holdApplicationFolder`, and renames "app" to "app2". The scan should still produce ".pdf:pdf.png;". That pins down that the held handle, not the text path, drives the scan.